When opening an album fails, for example because the database refuses the query, the window is meant to stay as it was. But the open album's title is still replaced by the title of the album that failed to open. Clicking a picture afterwards then shows the wrong album name in the status panel. The title should only change once the new album has actually opened.

In `frmTp::dkbm` the first statement sets `tcbt = title`, before anything is read. It then opens `tcbm`, resolves the table name, and opens the album's rows ordered by `[序号]`. If that rows query throws, the caller's event boundary reports the error, and the comment says the window is left as it was. That is not quite true, because `tcbt` already holds the new title. Later panel text built from `tcbt`, probably the one shown after clicking an image, then names the wrong album.

I'll set `tcbt` only after the rows recordset opens successfully, just before the menu checks are cleared. The early return when `tcbm` is empty still needs the title, so I'll assign it inside that branch too. I'm choosing not to catch the error locally, because reporting it stays with the caller. The viewer test already covers a refused open. It should also click `imgAn[0]` and expect panel 2 to still start with "演示(tc00)[".